When the main window is shown as a strip across the top of the screen, it is placed and sized before the window manager has framed it. Its title bar can then end up above the screen, and its width can leave no room for the border. The strip's frame, title bar and borders included, should start at the top-left of the available area and span the screen's width exactly.

Today ShowAsStrip calls winId() so that a window handle exists and reads frameMargins() from it. It then calls move(area.topLeft()) and resizes the window to the available width minus the left and right margins. Before the window is first shown, no window manager has framed it, so those margins are probably zero. That makes the width take up the whole screen, and move() lands the client area rather than the frame, which pushes the title bar off the top. The shared screen-fit helpers now provide FrameMargins, which keeps at least a least frame for a framed window, and MoveFrameTo, which places the frame's top-left corner. I am using those instead of open-coding the frame logic again here.

The inspector's PlaceBelowMainWindow has the same pattern and moves to the same helpers, so both windows agree on the frame they assume. The strip test should check that the frame's top-left equals the area's top-left, and that the client width plus FrameMargins' left and right equals the area width. It should no longer expect frameGeometry().width() to match, since a window manager may report a different frame than the one assumed.